When a switchboard server sends a large burst of lines, the session handles the whole burst in one go. The window can freeze until it finishes, because the event loop gets no turn in between. Received data should be handled a bounded amount at a time so the application stays responsive. Lines must keep their order. If the server closes right after the burst, the close must be reported only after every line before it has been handled.

As far as I can tell, the session drains everything readable from the socket and dispatches every complete line inside one handler call. A flood of replies, each turning into a signal and probably into UI work, then runs without the event loop getting a turn. The fix is to handle a slice of lines, then schedule the rest with a zero-delay continuation and return to the event loop. A slice should end after a line count or a time budget, whichever comes first. A time budget alone would make tests depend on machine speed, so I'll add a setReadSlice(lines, duration) knob. A test can then use a count of 10 with a one-hour budget, which makes the count the only limit that matters.

The tricky edge is the peer closing while lines are still buffered. The disconnect must not be reported or tear down state until the leftover lines are processed. So handling of the close has to be deferred behind the pending slices, and "closed" must come last. The test floods 500 error replies (codes 100 to 599), then closes the client. It checks that the events are exactly the errors in order followed by "closed", and that SessionOpen() is false at the end. To prove the event loop turns, a zero timer is armed while the first reply is handled. When it fires, between 1 and 10 replies must have been handled, which means it ran before the second slice started.